Input that arrives before the application's message loop has started, or while a message box is open, is dispatched at the wrong time. It should wait, stay in order, and be handled as soon as the loop runs freely again. Nothing may be lost or reordered.

Today the message hook's eventFilter hands every event on the main thread to the input dispatcher, with no regard to whether QApplication::exec is running yet or whether a modal message box has its own nested loop. A MIDI wake can therefore make the dispatcher drain the queue too early, or re-enter it while a dialog is up. I want the input wake to become a single hand-off event (0x400) that the dispatcher acts on only when that is allowed. The hook therefore has to know whether the loop is running. The shell's RunMessageLoop sets that flag around exec, so it needs a setter.

I also want a check like MayDispatch that covers both the loop state and an open message box. When a hand-off is held back, I record it in handOffWaiting_ and post it again once dispatching is allowed. Queued entries stay in the queue, so order is kept. The wake arrives through a QSocketNotifier that the hook owns, which is why it now needs a real constructor and destructor. Tests should cover input queued before the loop starts, and input queued during a message box, both drained in order afterwards.